The lumvane modules keep the objects their C++ code needs again later (imported modules, classes they create, helpers) in a per-module dict, looked up by string key. A misspelled or missing key fails only at run time. Each module's state should instead hold these objects as named, typed references that are traversed and cleared with the module.

Today this carousel module's start-up calls reg_set to store "ui", "TComponent" (inside the loop over names imported from core), and "_Real", "_Decimal" and "_isfinite" for the interval check. Other code reads them back with reg(key), and each read is a dict lookup in ModuleState::registry. A wrong key only shows up as "nothing registered as …". The toolkit now gives the state Ref members: property, type, Enum and ui in ModuleState itself, and then a module-specific struct after them. module_traverse and module_clear walk these Refs by counting from def->m_size, so module_definition has to be told which struct the module uses. That is why it becomes module_definition<Objects>. I'd keep the generic registry helpers off this path rather than wrap Refs in the old string API, because that would keep the runtime lookup I'm trying to remove.

In import_from_core only TComponent has a later C++ use, so I store it into objects().TComponent with a strcmp against the class name. I'll need cstring for that. The other imported classes still go only onto the module's attributes. ui goes into the shared module_state(), and the three numeric helpers go into objects(). Objects and objects() still need defining in carousel.hpp, and define_TBanner's own lookups will need a look, probably through bases_of with handles. Tests should pin down three things: the interval check still accepts Real and Decimal and rejects non-finite values, the banner's base class is TComponent from core, and clearing the module empties every Ref, so a later get() raises the shut-down error.